A table map file that ends with stray carriage returns fails to load, even though it only has whitespace after the document. This includes a lone CR, CR CR LF from line endings converted twice, and LF CR. Such trailing bytes should be ignored like other trailing blank lines, because files that pass through editors or transfer tools often pick them up.

Right now parseDocument passes the file text directly to YAML::Load and to detail::checkDocumentShape. yaml-cpp does not count a carriage return that ends no line as whitespace. After a JSON object it reads one as the start of a further document, and after a YAML block mapping it reports a syntax error. The existing test already accepts trailing "\n", "\r\n", blanks and comments. Only these stray CRs fail. I don't want to normalise every CR in the file, because that could change quoted scalars or line structure inside the document. So I only touch the run of spaces, tabs, CRs and LFs after the last non-blank character, and inside that run I drop only the CRs not followed by LF. CR LF pairs stay, and the content before the trailing blanks is copied untouched. When the whole text is blank, find_last_not_of returns npos, and npos + 1 wraps to 0.

Both the loader and the shape check have to see the cleaned text, so I clean it once at the top of the function. The test should cover a lone CR, CR CR LF, LF CR, a mix with spaces and tabs, and the YAML form followed by CR CR LF CR. All of these should load the example map.